The benchmark run reports the carry-over only. Backing up the archive and importing into it are not measured, so slow archive copying goes unnoticed. Both should appear in the report and be selectable by the benchmark filter, without disturbing the figures of the other benchmarks.

Today runBenchmarks registers the operations and runs the specified benchmarks. Afterwards, if carryOverWanted accepts the benchmark filter, it adds the carry-over rows once, because the carry-over deletes the documents that every earlier benchmark reads. A backup and an import have the same trouble: they change the data the repeated benchmarks depend on. So they cannot be ordinary registered benchmarks run many times. They belong after RunSpecifiedBenchmarks, each run once and reported through the same reporter. I generalise the filter check into onceWanted, which takes the filter and a name. I read the filter once and run backup, then import, then carry-over. Carry-over stays last because it is the most destructive. Backup goes first so it copies the data before the import changes it.

Measuring these probably shows the archive's batched inserts at their worst. So in the archive writer I lower ValuesPerStatement to 1000 and MostRowsPerStatement to 64. The comment should say why: a statement of many markers costs more to prepare than its length, because SQLite looks each marker up among the others. The full-size statement is also prepared lazily at first use, tracked by m_fullPrepared, so a copy that never fills a batch does not prepare it at all. I still need to check how onceWanted matches names against the filter, so that a filter naming one of them selects only that one. A test should pin down that a filter for "backup" adds only backup rows. With no filter, all three should run in this order. The archive copy should keep every row when the count is below, at, or above a multiple of the batch size.